Choosing "open folder" while a check list is loaded in read mode does not reliably behave like the mode button. It should switch to create mode first, start the folder picker in the list's own folder, and on cancel leave that folder, its file list and the list path in place. The open and rename buttons should then act as they do in create mode.

Today FolderOpenCmdClick probably assumes the form is already in create mode. Reached from read mode with a list loaded, it can leave IsCreateMode false, so the open and rename buttons still act as read-mode buttons. Or it can start the dialog somewhere other than the list's folder, or clear BaseFolder and ListPath before the user picks anything. ModeButtonClick already scans the list's folder when switching. So I want the command to go through that same switch first and only then show the folder dialog. That seems better than rebuilding the mode change inside the command. Once switched, a cancelled dialog simply has nothing left to undo: the scanned folder and the list stay as they were.

The test uses the LoadedSet harness, which has three data files and set.sfv. It clicks the command and checks several things. IsCreateMode must be true, and exactly one dialog must be recorded, of kind "folder" and starting at h.folder. After the cancel, BaseFolder must still be h.folder, CrcList must hold 4 entries and ListPath must be unchanged. OpenButtonClick must then open a second folder dialog. RenameButtonClick with nothing checked must report "ファイルがひとつもチェックされていません" and leave the folder holding exactly a.bin, b.bin, c.bin and set.sfv. That last check shows the rename button is wired to create-mode list writing and writes nothing when nothing is checked.